Some test sources are laid out inconsistently. Access specifiers have the wrong indent, some lines are too long, comment padding is uneven, and operators sit at inconsistent ends of wrapped lines. The tests should follow the project's formatting style so that diffs stay clean and reviews focus on substance. No behaviour should change.

In the long-texts test, `protected:` inside `LongTextsTest` sits at the class's own column. Two statements run past the line limit. One is the `setCurrentIndex` call that uses `findText(kLongNick, Qt::MatchStartsWith)`. The other is the assignment that builds `appConfig().PathUser` from repeated `d` segments. The style the rest of the suite is moving to wants the specifier indented two spaces. It also wants long calls broken after the opening parenthesis and long assignments broken after the `=`. I am only rewrapping here, not renaming or restructuring, so the expressions stay token-for-token identical.

The same pass touches sibling test files. In the edit-caret test, the extra spaces before trailing member comments go. In the tooltips test, the window array is repacked and the `+` in the tooltip key concatenation moves to the end of the line. Because the changes are whitespace only, nothing new needs testing. The existing tests should compile and pass exactly as before, and rerunning the formatter should leave these files unchanged.